The settings store's default file name is still routed through a property on the application object. That was a workaround for the layer being linked statically into several shared libraries. Now that the layer is one shared library, the workaround is dead weight. I want one plain process-wide setting that every library sees, whether or not an application object exists yet.

Today SetDefaultFileName writes the name into a function-local static, fallbackFileName. If a QCoreApplication exists, it also stores the name as the "koSettingsStoreDefaultFile" property on that object. The defaultFileName helper reads the property first and falls back to the static only when no application exists or the property is unset. The comment explains why: with static linking, each library had its own copy of that static, so the application object served as the one shared place. This makes the store depend on QCoreApplication and on a property key. It also has a gap: a name set before the application exists lands only in the calling library's static copy.

With the layer as a single shared library, one static is already process-wide. So I collapse both helpers into one defaultFileName that returns a reference to that static. I drop the QCoreApplication and QVariant includes and update the comment. SetDefaultFileName becomes a plain assignment. DefaultFileName presumably still reads through the helper, and I need to check that. This only holds if the build really produces one shared copy. I still need to confirm that no target links the layer statically, because a second copy would quietly get its own setting. A test should set the name from one library and read it from another. It should also set the name before the application object is constructed and read it afterwards.